When a verified setup program cannot be started (for example, the system won't let it run, or the launch fails), the update dialog now just reports a failure. The verified file is still there. The dialog should instead tell the user where it lies, so they can install it by hand.

Today install_verified_file asks setup_launcher whether the target can start. If not, it writes a "install by hand" text naming the native path into LB_download_complete, sets the full path as its tooltip because the fixed width cuts long paths off, and shows the label. When the start itself fails later in shutdownProgram, it logs "setup program did not start" and calls fail(), which throws away the useful outcome even though the signature was checked and the file is intact.

I want both paths to end in the same message. So I pull the text, tooltip and show() into a private helper, tell_to_install_by_hand(target), and call it from both install_verified_file and shutdownProgram in place of fail(). The success branch then needs its own show(). The class comment should also say that a failed start, or a system that lets the file run nowhere, leads to this message. A test should check that a failed launch leaves the label naming the path rather than ending in the failure state.